The IF board simulator takes its faults from the scenario at startup and nothing more. A test therefore cannot make the simulated board lose probe answers partway through a run, for example just after the tool starts waiting for the next board. The simulator should accept answer faults that a test appends to a control file while it runs, and those faults should apply from the next request on. It should also offer a fault that answers with an acknowledgement cut short. Next-board detection can then be tested at its edges.

Right now the simulator keeps m_scenario as it was at startup. OnFrame walks m_scenario.faults to decide on silence and the other faults, so nothing can change while a run is going. My plan is to give it a control file, m_controlPath, and read it at the start of each request in OnFrame. That way a test that appends a directive knows it applies from the next request. A file watcher or a timer would leave that order uncertain. I keep a byte offset, m_controlRead, and pass each new line through Scenario::AddLine so the grammar matches the scenario file. Only a complete line counts, so I consume up to the last newline and leave any half-written tail for the next read.

Only answer faults can be added. If a parsed line carries sends, usbOnly, dropAfter or any OTA setting, I refuse it. I do the same when AddLine returns an error. Each refusal goes to stderr with an "ifb-sim: --control:" prefix, and the simulator keeps running. An accepted fault is pushed onto m_scenario.faults, so its times count from that point, and I log it. One edge case is a file that is missing or has not grown. A failed open, or a size no larger than the offset, simply returns without doing anything. The option that sets m_controlPath from the command line still has to be wired up.

The new short fault makes the simulator reply with kAck, with only the request's first data byte as the data, or 0 when there is none. It is decided in the same loop as the silent fault, so nothing after it runs and the command is not carried out. The parser needs a Short kind. Tests should cover three things. A short ack should be followed by an unchanged mode. A control file written in pieces should only take effect once the newline arrives. A refused send line should leave a --control message on stderr.